The HID transport writes its own user-facing text: the link caption and the one-time log notes about being unable to watch devices, being denied access, or being unable to read the report descriptor. To build that bilingual text it needs the monitor's state. Transports should report what they found and what went wrong as structured facts. Wording and language should be decided elsewhere, so other listeners can react to the same events.

Right now HidTransport keeps a const reference to MonitorState only so that Tr can pick Chinese or English. Probe returns a ready-made caption, and told_.Say sends full sentences through a plain std::function taking a QString. The serial transport does the same with its port number and version, and LinkSearch just shows and logs whatever string comes back. That ties the link layer to wording and language. It also leaves later consumers nothing to work with except a string.

I'm going to drop the state dependency. Probe will return an event::BoardInfo, marked as Hid with no version because the HID board reports none. The log callback becomes event::Log, and each note carries a LineId plus its arguments, such as the device path and the reason. The once-per-reason guard stays in place, but I'll call told_.First and call log_ only when it is set. SerialTransport and LinkSearch have to change at the same time, since LinkSearch will now build the caption itself. Tests should check that Probe returns the Hid kind with an empty version. They should also check that each note goes out exactly once per key, and that the code still works when no log callback is given.